Korean messages that put an object particle after a name, such as the updater's or an extension's name, cannot tell whether the name needs 을 or 를. The UI needs to pick the one that reads naturally after any name, whether it is Hangul, a Latin word or ends in a digit. Otherwise the text falls back to the awkward "을(를)".

Right now, strings that follow a name can only hedge with "을(를)", as some error text already does. I want a helper that takes the name and returns 을 or 를. First it trims trailing spaces and periods, so "Name. " is judged by its last letter. An empty name gets 를. It then steps back over UTF-8 continuation bytes to the start of the last code point and decodes it with base::decode_utf8. For a Hangul syllable in U+AC00 to U+D7A3, (cp − 0xAC00) % 28 tells me whether there is a final consonant.

A Latin word or digit can't be judged from its spelling alone, so I use a heuristic: a final a, i, o, u, r, w, y, or the digit 2, 4, 5 or 9, takes 를. Everything else takes 을. That covers "Chrome" with its silent e, "Notion" and "Player 3". Any other script defaults to 을. The header comment should say all this. Tests should cover Hangul with and without a final consonant, Latin words, trailing digits, trailing punctuation and the empty string. I also include <cctype> for tolower.